When reading an object's user-property table fails partway, the cells already read free their loaded objects. If one of those cells holds a molecule, freeing it destroys its bonds. An atom that lives outside the molecule and outside any tree can still list one of those bonds, for example because its stored bond list was altered to name a bond that was still being read. That atom is left pointing at a freed bond. A refused read should leave no dangling links and leak nothing. The live-object count should return to where it was before the read.

In Property::Serialize, the loop reads each cell's name and then calls DataStorage::Serialize for that cell. The finished cells collect in `loaded`. When a later cell throws, or a name repeats and Refuse fires, the exception simply leaves the function. `loaded` is then destroyed, and each cell frees what its read made. A molecule goes down with its bonds. Nothing first makes the atoms created by this read settle their links. An atom outside the molecule, such as `fourth` whose list was pointed at the first bond (object 10) in place of its own bond (object 14), still holds that bond after it has been freed.

The cleanest fix is to settle the read's objects before those cells unwind, rather than having each cell or the molecule's destructor hunt for every atom that might still name its bonds. The archive already tracks everything the read made. I wrap the loop in a try/catch(...), call archive.SettleRefused() in the handler, and rethrow. The destructors of the cells read so far then run only after the links are settled. SettleRefused probably has to be added to the archive, or reworked there, so that it makes every atom the read created drop bonds that are about to go. That needs a look. So does whether the call is harmless when Refuse has already run first, because the duplicate-name path can throw from inside the try.

The test builds a molecule holding `inside`, chained by bonds to `outside`, `further` and `fourth`, none of which sits in a tree. It stores the molecule in "cellA" and another object in "cellB", and writes the holder. It then changes `fourth`'s back-reference from 14 to 10 and cuts the bytes off right after the "cellB" name. ReadObject must throw ArchiveException, and CountLiveObjectsForTests must equal the count taken before the read.